The test that checks the first-start "Configure Connections" dialog opens centred over the main window is flaky. It waits for the dialog and the main window, but the main window's id can still come back empty afterwards. The test should only go on once both windows are actually identified.

Right now the wait in TheFirstStartConnectionDialogOpensOverTheMainWindow loops until the dialog id is non-empty and MainWindowShown() holds. After the wait ends, it calls MainWindowId() once. Window lookups go through xdotool, and the helper's own comment says a search can fail: it may find nothing, or a window may go away mid-search and X reports a bad window. So code that looks for windows has to keep looking within a wait. A single lookup after the wait can fail even though the previous check passed. The rectangle comparisons that follow would then run against an empty id.

I'll move the MainWindowId() call inside the wait and make a non-empty id the condition, in place of MainWindowShown(). Both ids are then taken from the same successful pass. I still need to check whether MainWindowId() finds only a shown main window, or whether I should keep the shown check alongside it. What matters is that both ids are known before the geometry is read.